Reading the tags of a large music library is slower than it needs to be. For each file, the code that finds the ID3v1, Lyrics3, APEv2 and MusicMatch blocks makes about a dozen small reads near the end of the file. Each read costs a separate seek and read, and the file length is fetched again and again. The Lyrics3 code should take part in a shared scheme that reads the file's tail once, so its probes cost no extra system calls. Loading and storing Lyrics3 blocks must give exactly the same results as today, including after writes that change the file's length.

The Lyrics3 code reads through a local helper, readAt, which calls file.SeekTo and then file.ReadExact. That is two system calls for every small probe, and it moves the file position. It also calls file.Length() in hasId3v1, copyId3v1, hasLyrics3End and doLoad, and three times in store. Each of those is probably more seeking underneath. The ID3v1 parser and the APEv2 probe do the same kind of small reads at the very end of the same file. The cost of a tag load is therefore mostly system calls for a few hundred bytes that could be fetched in one go.

The file wrapper is gaining ReadAt, which reads at an offset without moving the position, and FileLength, which is one fstat. While a tail cache is active on the file, both are served from memory. I could cache bytes inside Lyrics3 itself, but that would only help this one codec. The ID3v1, APEv2 and MusicMatch probes cover the same bytes, so the cache belongs at the file layer, where one read can serve all of them. In this file, the work is to route every read and every length query through those two calls. readAt becomes a thin forward to file.ReadAt, and every Length() becomes FileLength(). The other codecs are being switched the same way.

Correctness in store is what I have to watch. store samples oldLength before it writes, and after writing the new block it asks for the length again to decide whether to call SetLength(end). That second value must not be a stale cached length. The wrapper drops the cache on any write, on a change of length and on a free-space insertion, so FileLength should fall back to fstat there. I still need to confirm that every write path in store goes through the wrapper and not through some other handle. ReadAt no longer moves the file position, so I also need to check that no write in store relied on a position left behind by an earlier readAt. The writes should seek explicitly.

Failure values keep their meaning. FileLength returns wxInvalidOffset when the length cannot be had. hasLyrics3End rejects len < 0. hasId3v1 and copyId3v1 compare against Id3v1Len, and doLoad against 149 or 21, and each of these rejects a negative length as well. A ReadAt that falls outside the cached bytes goes to the file, so reads that reach further back still work.

Tests should load files with and without a tail cache active and expect identical results. The files should include a bare file, an ID3v1 block only, Lyrics3 v1 and v2 with and without ID3v1, and files shorter than the cache. Store should run with a cache active, and the test should then check the final length, that a longer old block is cut, that the ID3v1 block is in place, and that a reload reads the new block back. Another test should confirm that the file position is left unchanged by loads.